Data files that contain bytes outside plain ASCII do not survive a trip through the form. After a file is opened, the send data, the Save output and the callsign can differ from the bytes in the file, because the text is re-encoded along the way. Sending, saving and reading back the callsign should use exactly the file's bytes, while the screen still shows readable text. Cancelling or failing a Save should also leave the edit frame's title alone, and a file name should appear in that title exactly as written.

Right now the form keeps the data only as a QString. applyLoadedFile gives the model loaded.sendData.toStdString(), and cmdSendData_Click turns the model's string back into a QString with fromStdString before setOutput. The Save handler writes m_dataText through DataFile::save. Each of these steps moves between bytes and Unicode, probably as UTF-8. So any byte that is not valid in that encoding, such as a code-page character from an older file, gets replaced or re-encoded. The same thing happens to the callsign: callsignText returns whatever the line edit holds, re-encoded.

My fix is to keep the bytes as the real data and treat text as only a view of them. setDataCaption will take a QByteArray, store it in a new m_dataBytes, and decode it with the project's code-page helper into m_dataText, which is still what lblData displays after LineBreaks::shown. Save writes m_dataBytes. The model gets loaded.sendBytes, and the port gets the model's bytes through QByteArray::fromStdString with no decoding step. setDataText becomes a byte wrapper too. I considered keeping one QString and just picking a lossless codec at each edge, but a byte array makes it impossible to re-encode by accident anywhere. The header comment on dataText needs to say that it returns the text as shown.

The callsign is harder because the user can type in txtCWID. I'll store line 0 of the loaded file as m_fileCallsign. callsignText then asks the code-page helper for the bytes behind the box's current text. The idea is that if the box still shows exactly what those bytes decode to, the original bytes are returned, and if the user has edited it, the new text is encoded. That helper's behaviour on a mismatch needs a look. The callsign shown is still cut to kCallsignMaxLength by fitText, so a long line 0 probably won't match its shown text anyway, and that case is worth a test.

The Save handler also sets the frame title even when the dialog is cancelled, and even when the save fails. I'll make it return early in both cases, so the title changes only after a successful write. Both places that set the title will pass the caption through a literal-caption helper, probably so that characters like & in a file name are not read as mnemonic markers by the group box.

Tests should check these things. Loading a file whose send data and line 0 contain non-ASCII bytes, then saving, should give identical bytes. Sending should pass those same bytes to setOutput. An untouched callsign should come back as the file's bytes, and an edited one should come back encoded. A cancelled or failing Save should leave the frame title as it was. A file name containing & should appear literally in the title.